When a macro script fails, the error says which command failed but not where it is in the script. Only an unknown word gets a position ("Err: line 3: unknown word ..."). A failing command such as "Err: seek_image 40: ..." or "Err: analyzer_set_LCF_std ...", and the plain log entries for commands like save_data or echo, give no line number at all. In a long script, or one that repeats a command, this makes the failure hard to find. Every logged command and every error should carry "line N: " after any "Err: " tag. The "Failures in this run" summary should quote the first failure the same way.

Today's expectations show two formats side by side. The unknown-word check reports "Err: line 3: unknown word bogus%1". Failures raised while a command runs come out as "Err: " followed by the raw command text and the message, for example "Err: eng_calc_base_i1 1e308: Energy calculation refused ...". Successful entries in the log are just the command text, such as "save_data : " plus the path or "echo " plus a name. So the position is known where words are recognised, but it probably never reaches the place that writes a running command's log or error entry.

I want one consistent prefix: "line N: " right after any "Err: ", for both the error and the plain log entry. The cleaner place for it is wherever the log or error entry for a command is put together, probably by carrying the line number alongside each parsed command. Adding it to each command's own message would be more work, and the commands would drift apart. Because the prefix sits at the front of the entry, the "Failures in this run: 3; the first: ..." summary should pick it up without changes, provided it reuses the stored first failure text.

There are edge cases to keep. The test named "names and lines holding %1" feeds "%1", "%2" and "%L1" through the script. Splicing the line number in must not run the command text through argument substitution, or those markers would be eaten or replaced. Follow-up explanation lines, such as "The LCF reference file ... could not be read: ...", stay unprefixed in the expectations. Only the Err/command line changes. The numbers must count source lines the way the unknown-word report already does, so both paths agree.

Two test files have to change together. Here that means the LCF failure and save_data/echo log checks, the %1 case, and the three energy-range refusals plus the summary. Another file's expectations for the dark area, select_region and seek_image errors need the same update, and any other test that matches exact log text still needs a look. The tests should pin exact full lines, not substrings, so both the number and the prefix position are fixed.